The table tool cannot be reached from the drawing toolbar today. Its button is always hidden, so users have no way to put a table on a label with it. The button should show whenever a document is open, be usable, and pick the table tool when clicked.

In TMaster::UpdateCommandStates, tcRTFTable sits in the hard-coded "hidden" set next to tcText, tcFieldText, tcTrackTable and tcClipart. Its action is therefore never visible, whatever child->ToolAvailable reports. The action is also registered as "cmdTabelle", but the table tool's tests and names use the RTFTabelle form. I plan to rename the object name and its hint entry to "cmdRTFTabelle", and to drop tcRTFTable from the hidden set. Visibility then follows the same rule as the other tools: ToolAvailable when a document is open, and only the standard tools otherwise. Forcing it visible in a special branch would skip that rule. Any place that still uses "cmdTabelle" by name, such as toolbar layouts or translation tables, probably needs the new name too.

A test in the text-commands suite should open a new document, find the button "cmdRTFTabelle", check that it is visible and enabled, click it, and confirm that the child's Tool() is tcRTFTable.